Importing X–Y data from a DIF file can pair the wrong values. X and Y are read as two separate columns. A row whose X or Y cell is empty, text or missing drops out of one column but not the other, so every later pair mixes values from different rows. Importing should keep only the rows where both chosen columns hold a number, with each X paired with its own Y.

Today ReadXYColumns calls the per-format column reader once for X and once for Y. It then zips the two arrays by index up to the shorter count. ReadDifColumn, like some of the other readers, keeps only the usable cells of its one column, so any gap shifts one array against the other. Patching the zip afterwards cannot fix this because the row identity is already lost. The fix has to happen in a reader that sees whole rows, so I am giving DIF its own reader that takes all chosen columns at once. The whole-row check and the kMaxColumnValues cap live in the shared TColumnPairs, and the ASCII, MV5 and OKAP readers use the same path.

In DIF a row is a tuple. I collect the numeric cells (type 0) of the wanted columns into a row. The row starts filled with ExprErrorValue and is committed when the next BOT arrives or the data end. Committing through AddRow then drops any row with a non-numeric or absent cell, assuming IsUsableValue rejects ExprErrorValue. That assumption and how ReadDifColumn numbers columns both still need a look. Cells before the first BOT are ignored. A file that ends without EOD returns empty, just as the whole-file reader does.

Tests should pin down four things:
- a tuple with text in X drops its Y as well;
- a short tuple is skipped;
- a truncated file yields nothing;
- reading stops at the cap.